Every brixvale invocation builds the entire command tree up front, including every top-level command's flags, handlers and sub-commands. It then runs a second pass so that bare groups show their help and reject unknown words. The CLI should only pay for the commands a command line actually reaches, and one tree builder should serve both the program and the tests.

Right now buildRoot calls every register function eagerly. buildProgramTree then walks the whole tree with rejectUnknownSubcommands, giving each nested group without a handler an unknownSubcommandError check and a help-printing handler. The tests probably use buildRoot, so they see groups without those checks. That is why ruleOf currently has a "group with a handler" case. I am making the root list its top-level commands from a table and fill each one only on first access, through addLazy. The accessors children, hasHandler and hasArgsCheck run the pending fill. A post-pass can't work with lazy fill, because it would force every fill, so groups get their handler and check where they are defined, via asGroup. That also lets buildProgramTree go, and the fuzzer switches to buildRoot.

The risky edge is that an unfilled command counts as available. So I add a test that checks every top-level command is available before filling, has a handler or children after filling, and is still available. ruleOf should now expect every group to have both a handler and an args check, and anything else shows up as "group without its checks".